In a two-player spot-the-difference race, both players can press pause at about the same moment, before either has seen the other's pause. Each side then holds for the other. On this side, after the player leaves the pause menu with Continue, the picture sits behind the closed leaves while a "waiting for player" dialog counts down from 10 until the opponent plays on too. A tap during that hold can still land on a difference and count as a find. No find should count while a pause is held on either side. Play should resume normally once both players have continued.

Today, in a battle with tap selection, `spotSelectedCallback` casts the object to a spot, reads its bind index, and looks it up in `_spotIndexArray`. It does not ask whether the race is actually in play. A tap that reaches a spot object while the leaves are closed and a pause is held can therefore go through the normal find path. Crossing pauses make this easy to reach: after this side presses Continue (message 6), its own pause is probably still marked until the opponent's continue arrives. The stage stays frozen and paused, yet the spot layers are still there to hit.

I want one question that means "would a find count in the race right now". I'll put it on the stage layer as `battleTapCounts()`. It is true only when the race exists, is in play, its state is `kDGBattleStatePlaying`, the picture is not taken, and neither `pausedHere()` nor `opponentPaused()` holds. I considered gating on the stage's frozen state or on the leaves being closed, but those are presentation. The race already tracks both pause flags and whether the picture is taken, so asking it directly covers the held case and the taken-picture case together.

The guard goes in `spotSelectedCallback` and applies only when `_gameType` is battle and `_spotSelectType` is tap selection. Single-player play and other selection modes keep their current path. When the guard rejects a tap, I reset `_atomSpotAlready` to false before returning. That flag probably latches while a tap is being handled, and leaving it set would swallow the next tap after play reopens.

Other parts of the crossing case are worth pinning down, though I still need to check that the current code already behaves this way. When both pauses cross, no waiting count should run while this side is looking at its own pause menu. After Continue, the dialog should read the "WaitingForPlayer" text counting from 10. The leaves should be closed, the stage frozen with status paused, the pause button disabled, and the Continue item gone.

The test drives the crossing on a tablet: the opponent's pause (5) is delivered one frame after this side presses pause. It checks that both pause flags are set and that the last message sent is 5. Once the menu is up, it waits two seconds and checks that no waiting dialog is shown, then presses Continue and expects 6 to be sent. After the held state is checked, it taps the middle of the first spot's box on the left layer. `ownCount()` must stay 0 and `spotIndexArray()` must keep its single entry. Then the opponent's 6 is delivered. Play must reopen with no dialog, the pause button enabled, no lost alert, and this side's takes working again.